The printf-style formatter that turns a format string and a list of arguments into UTF-16 text uses a vague name for the piece it builds from each `%` directive. That piece is the ASCII conversion specification: the percent sign plus any flags, width and precision, later handed to snprintf with a length modifier and conversion character. The helper that runs snprintf uses the same vague name for its format parameter. Readers have to trace the code to learn what the value holds. Rename it so the code says what it is, with formatting behaviour left exactly as it is.

Inside `FormatArgs`, each `%` directive is read in stages. Flags are copied into a growing ASCII string, and `left` is set when a `-` is among them. Width digits are copied and also summed into `width`. An optional `.` and precision digits are copied, with `precision` going from -1 to a parsed value. Length modifiers are skipped and not copied. The conversion character is then read into `conv`. The string, still called `spec`, gets a suffix for each case: `lld` for `d` and `i`, `ll` plus the character for the unsigned cases, and just the character for the floating cases. It then goes to `Printf`, whose format parameter is also called `spec`.

The trouble is only the name. "Spec" could mean the whole directive, the format string, or a type description. What the string really holds is the leading part of a C conversion specification, and that becomes the complete format given to snprintf. I am renaming it to `conversion` in both places and rewording the comment on `Printf` to match. I considered `prefix`, which describes the flags-width-precision part well. But inside `Printf` the value is the whole format string, so `prefix` would be wrong there. A generic `fmt` would sit awkwardly next to the `format` parameter. `conversion` reads correctly in both places and uses the standard's own term. The short `conv` stays for the conversion character. It sits close in name to `conversion`, but that fits, because the character is the last part of the conversion specification.

Nothing else in this function should change. The literal `%%` check stays as it is: `conv == u'%'` and a buffer still equal to `"%"`, so only a bare `%%` prints a percent sign. Anything like `%5%` falls through to the later handling. The `Printf` logic stays the same too. It tries a 64-byte stack buffer, returns empty on a negative result, retries into a buffer of `n + 1` bytes when the output does not fit, then trims to `n`. The skipped length modifiers stay skipped, since the code supplies its own `ll` for the integer cases. The rename has to reach every use, including the three `Printf` call sites and the `+=` appends in the flag, width and precision loops. Otherwise the file will not compile. That makes a missed spot easy to catch.

This sits next to a related cleanup in the dialog code. There a private `_wtoi`-style helper is dropped in favour of a shared `ToInt` from the text number header, used to read the baud rate. That part does not touch this formatter. If other files also call a local variable `spec` with the same meaning, they probably deserve a look for consistency, but I will not assume they exist.

Since the behaviour must stay the same, the existing formatter tests are the real check. If any of these cases are missing, I want them covered: a bare `%%` giving one percent sign, a flagged `%%` not taking that path, `%-5d` and `%05x` keeping padding and flags, `%.3f` keeping precision, an integer directive with a length modifier like `%ld` still producing the right value, and output longer than 64 characters going through the retry path without being cut short.